The game has no place to keep user settings such as key bindings. It needs a per-user settings directory. It should follow the usual desktop conventions, honour an explicit override, and never land at the filesystem root when there is no usable home.

Today the paths code works out a resource directory and a save directory. The save directory honours an override, then XDG_DATA_HOME, then the home directory, and refuses a root home through usableHome. Nothing picks a settings location, so bindings and options have nowhere to persist. I'll add configDirectory beside saveDirectory and follow the same order: an explicit directory wins; else XDG_CONFIG_HOME, but only when it is absolute; else home plus .config/korvane/; else the empty string. Every non-empty result ends with '/' through withSeparator, so a trailing slash on the input isn't doubled. I'm reusing usableHome rather than a separate check, so a root home gives nothing, just as it does for saves.

The tests pin each branch down. The override is kept as given even when relative. A relative XDG value falls through to the home. Null and empty inputs give "". A home of "/" gives "". Elsewhere the program needs a --config-dir option, and headless runs should keep to their save directory unless a config directory is given.